The helper that lets Tab enter a pair of radio buttons at the checked one does not build everywhere: it captures structured bindings in a lambda, which some compilers or language modes reject. It should build portably and keep exactly the same focus behaviour.

Today `tabToCheckedChoice` loops over an initializer list of two `std::pair`s and unpacks each with a structured binding. Inside the loop it connects each button's `toggled` signal to a lambda that captures `button` and `other` by copy. Capturing structured bindings in a lambda is only allowed from C++20, and some compilers probably still refuse it. That leaves this file one toolchain away from a build break. The pairs are also the only reason `<utility>` is included.

Init-captures such as `[button = button, other = other]` would also fix it. But the loop over two pairs is a clumsy way to do one thing twice. Instead I write a local lambda that takes plain `QRadioButton*` parameters and call it with the arguments swapped. That is easier to read, and `<utility>` can go. The behaviour stays the same. Checking a button, whether by the user or by the program, adds `Qt::TabFocus` to that button and removes it from the other. Unchecking does nothing, and `button` stays the connection's context object. There is nothing new to test beyond a clean build, plus the existing check that Tab lands on a choice checked by the program.